The PNG metadata test checks only whether getSorvMetaDataFromPng returns a dictionary. It never checks what the function writes to the console. Users and support staff diagnose failed imports from those console lines: a non-PNG name, a file too short to hold the trailer, a trailer that cannot be parsed, and the version found on success. A refactor could drop or reword them without any test failing. The test should also cover a file named .png that actually holds JPEG content. We want the test table to pin which message each case produces.

Today the table-driven test in ReadsTheTrailerAndRejectsEverythingElse writes each case's bytes to a file and calls getSorvMetaDataFromPng. It checks two things: whether a dictionary comes back, and that it equals kBlock when found. The function also reports why it rejected a file, or which version it found, and none of that output is checked. Those lines are the only diagnostics a user sees, so they are behaviour worth pinning. The same applies to the capture-date zero-date test, where the 1904/1970 handling logs whether it changed the date.

My plan is to give each case an optional expected console line. I wrap the call in gtest's CaptureStderr and GetCapturedStderr, then check with a substring find. A substring check instead of exact equality keeps the test robust to surrounding text such as prefixes, newlines, or additional lines. I print the captured console on failure so a mismatch is easy to read. The rejection messages repeat across cases, so I hold them in three local strings: not a PNG, smaller than kSorvPngMetaDataLength = [2048], and cannot create userdata to plistObj. That avoids copy-paste drift. Their exact wording, including the question marks, has to match what the function actually writes, and I need to confirm that against its source. For the success path I assert "Found versionString = [1.2]" once, on nul.png. The other successful cases get nullptr, because repeating it adds nothing.

On the edge cases, exactly2048 must produce the too-short message, since the length rule rejects a file of exactly 2048 bytes. empty.png and tiny.png go the same way. The 2049-byte file still succeeds. named.jpg is rejected by extension before the content is read. none.png, array.png, words.png and badutf8.png all fail at plist parsing. I'm adding jpeg-content.png, built with jpegWithComment, to show that a .png name with JPEG bytes falls through to the parse failure rather than crashing. That relies on the helper existing in the shared test utilities, which I need to check. It also relies on the file being longer than 2048 bytes; otherwise it would hit the too-short path, so I should confirm its size. The missing.png check stays as it is.

Capturing stderr assumes the logging goes to stderr and not stdout. That also needs checking. If any path logs elsewhere, the expectation will fail with the captured text shown, which makes the cause clear.